The game shell and the stdgen asset tool each hard-code their own copy of the Japanese font face names ("IPAGothic", and in the shell also "IPAPGothic"). The tool's copy can drift from what the runtime renders with. Both should take the face names from one shared place, so a font change happens once and generated art matches in-game text.

Right now the FontLocator header in tovi::dx declares kFixedPitchFace and kProportionalFace next to findFontFile. This file uses them in two places. fontFileFor falls back to the fixed-pitch face when the requested face isn't found, and proportionalFont sets the proportional face. Separately, stdgen's sign painter keeps a private kJapaneseFace = "IPAGothic" for the start prompt, the ready hint and the failure line. The names belong to the project's content, not to the font-lookup code. A build tool shouldn't pull in shell headers just to get a string.

I'll move both constants into a content/Fonts.h under namespace content. Then I'll delete them from the FontLocator header, leaving only findFontFile there. This file and the painter will use content::kFixedPitchFace and content::kProportionalFace. The values stay the same, so font lookup and the fallback behave exactly as before. I still need to search for any other users of the old dx-scoped names, because they will stop compiling. A small test could check that the tool and the runtime resolve to the same face string.